When the user scrolls a screen by paging, dragging the scroll bar or tapping, the focus can stay on a control that is no longer on screen. The same happens after a relayout moves content. Key presses then act on something the user cannot see, and the highlight is nowhere. After any input event or new layout, the focus should rest on a control that is drawn in the viewport, or on nothing. Scrolling should hand the focus to a control it brings into view, and a relayout should keep the focused control where the user last saw it. Callers also need a cheap way to check whether the focused control is drawn.

Today ScreenContent only tracks the scroll offset, the alignment and the fit flags. It knows nothing about where the focused control sits. page() and setScrollOffset move the view without looking at focus. So a focused item can end up above or below the viewport, and nested scrolling containers make this worse. The content's own focus chain, a series of ChildLists each with getFocusedItem, is left pointing off screen.

I want one place that walks that chain and places each focused child in viewport coordinates. It has to respect containers that scroll themselves, since those clip to their own view. That walk answers focusDrawn() for callers like Screen::isFocusDrawn, and it drives settleFocus. I could patch every scrolling path (page, scrollBy, bar drags, taps) one by one, but that is easy to miss. Instead I bracket each input event in Screen with a scope object that calls beginEvent and endEvent. I record the offset at the start and compare it at the end to tell a user move Down or Up from no move. An event depth counter covers nested events. Paint calls settleFocus with None on every paint, after any relayout. In that case I keep the remembered control and its top (seen_, seenTop_) so a new layout does not yank the focus away.

Edge cases I need to handle:
- An empty content.
- No focused item.
- A focused list that is itself out of view.
- Controls that are only partly visible: prefer ones drawn whole, else any one drawn, searching first or last depending on the direction of the move.
- Non-interactive or invisible children, which must be skipped.

Tests should pin several cases. Paging past the focused item moves the focus to the first drawn control, or the last when scrolling up. A relayout keeps the focus in place. focusDrawn stays true after each event.